The watcher that measures a program's startup and memory waits a fixed --settle-ms after the page paints, then reads the process tree's memory. A fixed wait does not fit every program. Some are still busy when it ends, doing work like JIT compilation, lazy loading or background initialisation, so the memory figures are taken mid-flight and vary between runs. The memory reading should happen once the tree is actually quiet, but never sooner than --settle-ms and never hang forever. The output should also report how long the wait really took, so slow-settling programs are visible.

Today, after printing map_ms, first_ms and paint_ms, main calls usleep for settle_ms. It then builds the tree with tree_of(child), reads smaps_rollup through read_memory and prints pss_kb, uss_kb, rss_kb and processes. Nothing checks whether the tree has stopped working. A program still busy when the sleep ends gets its memory sampled while it is growing, and the numbers say more about timing than about the program.

I want the wait to end on a sign of idleness, with --settle-ms as the floor. The cheapest signal is CPU time. I can sum utime and stime from /proc/PID/stat over every process in the tree. The command name in field 2 can contain spaces or parentheses, so I parse from the last ')' and skip fields 3 through 13 before reading fields 14 and 15. Processes that vanish between listing and reading just fail the getline and are skipped. Memory growth would be another possible signal, but smaps_rollup is costly to read repeatedly, and memory can stay flat while work is still going on. CPU is the more direct measure of "still doing something."

The new settle function sleeps min_ms, then samples every 500 ms. It stops once the tree used under 25 ms of CPU in a window, which is about 5 % of one core, with ticks scaled by sysconf(_SC_CLK_TCK). I recompute tree_of(root) on every sample so that children spawned late are counted. An upper bound is needed so a program that never idles, such as an animated page, cannot stall the benchmark. I cap it at settle_ms plus 20 seconds. The loop checks elapsed time before each sample, so the real wait can overshoot the cap by up to one 500 ms interval. The function returns the time actually waited, and main prints it first as settled_ms. A consumer can then tell a quiet program from one that hit the cap.

One edge case is clock-tick granularity. At typical tick rates, 25 ms is only a few ticks, so the threshold is coarse but adequate. Another is that the tree sampled for memory is rebuilt after settling, as before. The header comment needs updating to describe the new waiting rule.

Elsewhere, the scripted page's warm-up loop runs at least 1000 iterations. That probably pairs with this change so that compilation finishes inside the warm phase rather than stretching the settle. A test should pin down three things. A program that idles right away settles at about settle_ms. A busy-looping child hits the cap. The /proc/PID/stat parsing handles a command name that contains ") ".